When a process forks while another thread is in the middle of changing its timer tree, the child inherits that half-changed tree. This happens while the thread is creating a timer, growing a name index, or emptying a stale tree. The child's reports, clears and exit then follow half-made nodes or release an index twice. A forked child should keep working and never touch such a tree.

Today AfterForkInChild marks every other thread's tree as finished and resets its current pointer, assuming the tree's shape is consistent. But a fork can land while the owner is between allocating a node and linking it, or between building and releasing an index. The child then reads or frees inconsistent state. My plan is for the owner to raise a changing mark, via BeginChange and EndChange, and to keep whatever it allocates reachable through pendingNode and pendingIndex. The child then unlinks any tree whose mark is set and sets it aside, never reading or releasing it again. For the main thread's tree, which is part of TimeManager, the tree cannot be unlinked. Instead its root list has to be handed off wholesale, releasing nothing.

That is why PtrList needs MoveTo, which copies every field but the block size into an empty list and clears this one. The half-changed list then lives on in static storage, so the child's handler allocates nothing. AddTail also needs an optional slot that is written before the node becomes reachable. That way AddTimer can set node->slot early, and a set-aside tree has no node missing its slot.

Tests should fork during timer creation and during index growth on both a worker thread and the main thread. The child should then report, clear and exit cleanly, with the set-aside timers absent from its reports.